In the browser recorder, every changed frame is encoded to PNG and base64 on the event thread. That thread also runs the idle events in step with real time and takes the queued keys and commands. While it encodes, events fall behind, and a burst of screen changes stalls the recorder in proportion. The encoding should happen off the event thread, so that events keep their pace however slow PNG encoding is. The page must still never see a state that describes a screen it has not been sent yet. Shutdown should stay clean.

Today PublishFrame refreshes the screen and compares the frame with lastFrame_. When it differs, it encodes the PNG, base64s it, swaps both into published under its mutex, bumps frameSeq and notifies. PublishState builds the JSON, appends fresh console output, trims the console past kConsoleKeep, bumps stateSeq and notifies. All of this runs on the event thread. The file's header says that thread alone delivers every event in step with real time, so every millisecond spent in EncodePng is a millisecond the events wait.

I want a dedicated encoder thread. The event thread hands it the raw frame and goes on. I keep only one waiting frame slot, not a queue. If frames arrive faster than they encode, the newer one replaces the older. The page only ever needs the latest screen, and a queue would let the backlog and its memory grow without bound. The cost is that the page may skip intermediate frames. That is acceptable for a live view.

Ordering is the subtle part. If states were still published straight from the event thread while frames went through the encoder, a state could reach the page before the screen it describes. So states also go to the encoder, as a list of StateUpdate records (a changed flag, the json and the fresh console text), and are published after the frame handed over before them. In RunEncoder I take the pending frame and all queued states together under the encoding mutex. I then encode and publish the frame first, then publish the states in order. Because the frame is published first, a state never leads its screen.

The published-side bookkeeping moves out of the two methods into EncodeAndPublish and PublishStateUpdate, so both paths share it. The loop also runs before Serve starts the thread, and that path must keep publishing synchronously. An encoderRunning_ flag, set by StartEncoder after the thread is spawned, picks between the direct call and the hand-off.

Serve needs care at both ends. At start it resets the encoding struct: clear stop, clear waiting and empty the state list, since Serve might run more than once in a process. Then it spawns the thread and flips the loop into hand-off mode. After loop.Run returns, it sets stop, notifies and joins. Only then does it mark published.closing. RunEncoder's wait predicate wakes on a frame, on states or on stop. It returns only when stop is set and nothing is pending, so the final frame and states are still published before closing. The consumer swaps buffers out under the lock and does the slow work outside it, so the event thread never blocks on encoding. lastFrame_ is still updated on the event thread, so unchanged frames are still skipped before any hand-off.

Tests should check three things. First, a state published after a frame is never visible before that frame's frameSeq bump. Second, rapid frame changes collapse to the latest one without losing the last. Third, stopping the server flushes pending work and joins cleanly. A test that the event thread returns from PublishFrame without waiting on the encoder would also be worth having if timing allows.